The search benchmark's source no longer matches what the project's formatter produces. The word table that generates article text has drifted out of column alignment. The line that opens the issue's article file runs past the line-length limit. The call that prints the benchmark header is wrapped in a different style from the rest of the code. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should be brought into line with the formatter, and the benchmark should behave exactly as it does now.

Three spots are off. In `article_text`, the `kWords` table is laid out in columns, but entries such as "music" and "pixels" no longer sit in the columns their neighbours use, so the grid is ragged. In `time_search`, the line that builds the `articles` `IssueFile` from `open` on KELPRS.DAT is longer than the limit the formatter enforces. In `main`, the `std::printf` that announces the sections, articles, lines, byte count and runs keeps its format string on the opening line, with continuation lines hung under the parenthesis. None of this is a bug. It just means a formatter run rewrites the file, and that noise lands in whatever change next touches it.

I will let the formatter decide the layout rather than hand-tune it, so the file stays stable on later runs. The same pass is worth doing on the files that format the same way: `search_issue` has an over-long `read_at` line, and the search tests have misaligned comments and wrapped `placed` calls. I keep those edits purely cosmetic. The separate change to how a results entry picks its visible slice of a long line is behaviour, not formatting, and it needs its own care and tests.

The important edge here is that nothing may move semantically. `kWords` must keep exactly the same words in the same order, because the seeded generator probably picks words by index. Reordering them would change the generated articles, the "lighthouse" placement, the hit counts and the timings, which would make results incomparable with earlier runs. The wrapped `IssueFile` construction and the rewrapped `printf` must keep the same arguments and the same joined format text. No new test is needed. The check is that the benchmark still builds, prints the same header and the same hits and reads for "lighthouse", "THE" and "nowhere at all", and that a second formatter run leaves the file untouched.